In the trim editor, a screen reader user who presses Forward One Frame (or Back One Frame) many times in quick succession does not move the preview by the same number of frames. Qt's accessible "Press" on a push button animates a click and folds the presses that arrive within 100 ms into one. A keyboard user pressing the space bar fifty times moves fifty frames, but a screen reader's fifty presses move far fewer. Every press of a frame-step button should count, whatever way it arrives, so assistive-technology users can step through video as precisely as keyboard users.

The frame-step buttons in the preview transport are built by the same `button` helper as Play. That helper makes a plain QPushButton with an accessible name. For keyboard users this is fine. The existing `FiftyQuickFrameStepsAddUp` test focuses the forward button, presses space fifty times, and expects the player to land 50 × 0.1 seconds later and stay there. The screen reader path goes through Qt's stock accessible interface for QPushButton, and its "Press" action behaves differently. It calls `animateClick`, and repeated calls while the animation is pending collapse, so presses within about 100 ms merge into one. A screen reader firing the action quickly therefore loses most of the steps.

I will give the step buttons their own class whose accessible interface runs one real click per "Press". I don't want to change every button in the app. Folding repeated presses is harmless for Play or OK, and only frame steps need each press to count. So I will add a `stepButton` helper next to `button` and use it for both `m_backButton` and `m_forwardButton`. `PreviewWidget::frameForwardButton()` keeps returning a QPushButton, so the test can keep using that type. I would rather not call `click()` synchronously inside `doAction`. The caller's reply would then wait on the seek and whatever else the click starts, so I will queue the click with `Qt::QueuedConnection`. Replacing Qt's factory for the class also means restoring what the stock interface gave: the name taken from the text with "&" mnemonics stripped, the pressed, checkable, checked and default states, and offering "Press" only while the button is enabled.

There are edge cases. A disabled button must neither advertise nor perform the press. Non-press action names should fall through to `QAccessibleWidget`. Queued clicks arrive after the loop that issued them, so the player sees a burst of fifty seeks. That is the same burst as fifty quick space presses, and the existing assertion already covers it.

Elsewhere, the new class needs registering through an accessibility factory, probably in the same new source, and the build must pick up the new files. The same header can also hold a tool-button variant whose "ShowMenu" opens an instant-popup menu, but the test here is about frame steps.

For the test, I will extend `FiftyQuickFrameStepsAddUp` to run the same check twice: once with the space bar and once through `QAccessibleActionInterface::doAction(pressAction())` on the forward button's accessible interface. Each run uses `SCOPED_TRACE` so a failure names the method. Before both runs, the test asserts once that the action interface exists and lists `pressAction()`. Each run then takes its own start time, expects fifty frames of movement within the timeout, and checks that the position holds after half a second. Both runs go through the existing scale parameterisation of 1.0 and 2.0. The file header comment should also mention the screen reader case.